Tests cannot make global block allocations fail on demand or tell whether blocks leak. So the out-of-memory paths in code such as the batch preset re-render go untested. We want a way to force allocation and growth failures and to count the blocks still live.

Today an allocation returns nullptr only for an insane size, an overflowing total, or a real failure from calloc, GlobalAlloc or GlobalLock. None of these can be triggered from a test. Nothing counts blocks either, so a missed free goes unnoticed. I'll declare a failure hook and a live counter in this header, plus two calls the platform files make: one asked before allocating or growing, one reporting each block made or freed. The shared state goes in a common source file, probably atomic since it is process-wide.

The hook takes a countdown and stays failing once it triggers, until it is reset with -1. That way a retry or fallback cannot quietly succeed. In both files the hook is asked only after the size checks, so a rejected size does not use up the countdown. On POSIX, a resize asks only when growing, and realloc changes no count. On Windows, resize makes a new block and frees the old one, so shrinking counts as well, and I'll document that. Tests should set the countdown, run the operation, reset it to -1, and check that the live count matches its value from before.